Aiming a character at another with Character.LookAtChara sends the bone-matrix update through the event call table, even though nothing ever needs to swap it out. Because of that, the tests only check that a fake logged "Bones_UpdateMatrices". They never check that the real update touched the bones. The update should be called directly and take no part in the event call table. The test fixture's fake bones need to be realistic enough for the real update to run on them, so the tests can check its effect on guest memory.

Right now LookAtChara copies the status matrix into a root array and calls Event_Calls().bones_update_matrices(bones, root). The default table points that hook at Bones_UpdateMatrices, and the test fixture replaces it with a lambda that only logs. Nobody needs this indirection, and it means the chara test asserts on a log string rather than on what the update actually does. I'll remove the hook from EventCalls and from Defaults, where the motion_player include then goes unused, and from the fixture's AddCharaCalls. LookAtChara will call Bones_UpdateMatrices itself.

With the real function running in tests, GiveBones must build bones it can work on. Today the fixture hard-codes kBoneSize as 160 and writes the position row at offset 48 from the start of each bone. I'd rather take kBoneSize, kBoneFlags, kBoneWorld and kBoneWorldSet from motion_player.h than repeat the layout locally, so the fixture tracks the real struct. Each bone gets zeroed. Its flags are set to kBoneWorldSet, which, as I read the update, means the world matrix is already set for this frame: the update keeps it and clears the mark. The position row then goes at kBoneWorld + 48 and still holds (k, 10k, 100k). The LookAtChara rotation expectations rely on those values, so keeping them intact matters. The header comment for GiveBones should describe the flag and the zeroing.

The test then drops "Bones_UpdateMatrices" from the expected call lines, leaving just the SetRotation. It also checks that for each of the four bones the flags word now reads 0, which shows the real update ran and cleared every mark while leaving the rotation result as before. Only one of the five LookAtChara calls goes as far as the aim, so that is the single update the flags reflect.